A TLS socket's time-out currently bounds each separate read off the wire, not the handshake or a Receive as a whole. A peer that sends one byte of a TLS record now and then, always within the time-out, can keep a handshake or a Receive going for minutes, and the caller's time-out means little. I want the whole handshake and each encrypted Receive to end within the configured time-out however many reads they take. When no byte could be decrypted in time, Receive should fail with 10053. A loopback test should show that a dripping peer cannot stretch either call.

Today, once a session is up, Receive loops over SSL reads, and on SSL_ERROR_WANT_READ it calls Feed(flags). Feed pulls whatever the plain socket has through CSocket::Receive, which waits within the plain socket's time-out. The handshake loop in Handshake works the same way with Feed(0). So the time-out applies per read. A record that arrives a byte at a time, each byte well inside the time-out, never trips it. The handshake or Receive finishes only when the peer is done, and at a byte every 100 ms a 1000-byte record takes minutes.

The fix is to take one deadline at the start of the operation and let each Feed wait only for what is left of it. I will compute the deadline from GetTimeout: a negative time-out means no limit, so the time_point is max. Feed takes the deadline and, when it is finite, waits for POLLIN for the remaining milliseconds before reading. If none remain, or the wait runs out, it throws 10053. CSocket::Wait works in whole seconds, and whole seconds are too coarse for a remainder. So I split it into a WaitMilliseconds that takes milliseconds and let Wait call it with seconds times 1000, where a negative value still means no limit. One alternative is to shrink the socket's own time-out before each read. That would change state other threads may read and would need restoring, so passing the deadline down is cleaner.

Handshake takes the deadline once, after any session reset and before its loop. Receive takes it once before its pass loop. Send only reads when the peer renegotiates, so it gets a fresh Deadline() at each such read. That keeps its old behaviour close, and the comment there already speaks of the peer's messages.

Edge cases. A deadline that has already passed must fail at once, not fall back to an unbounded wait, so I check `left <= 0` before the wait. An infinite time-out must skip the wait entirely and keep blocking in CSocket::Receive as before. The error code 10053 matches what Send already throws when the peer goes away during a renegotiation. The header comments on Receive and on the class should say that the time-out now bounds the whole operation.

For the test I need a peer that drips. I will put a small TCP relay in front of the test listener. It forwards everything until a drip flag is set, then passes server-to-client bytes one at a time, 100 ms apart. It polls both ends with a short timeout so it can see a stop flag, and the destructor shuts down the listener to unblock accept. The first case sets drip before connecting, with a time-out of 1: Connect must fail, and well under 20 seconds. The second case connects normally with a time-out of 10, then sets drip and sends "go\n". The server answers with a 999-'x' line in one record. With the time-out at 1, the Receive must fail rather than return, again under 20 seconds. The server side receives one more byte so it stays up until the client closes.

The 20-second bound is loose on purpose. It separates "ended by the deadline" from "waited for the whole record" without making the test sensitive to timing.